The login window offers no way to choose which book the program opens. Today a user who wants to work on a book held on a PostgreSQL server, or go back to the embedded book, has no place in the program to say so. The login window should let the user open the server settings from a button, change them, and have the choice apply on the next start. This matters because the login window is the first thing the user sees, before any book is in use.

Right now TfrmLogin builds a form with the user-name combo box and the password field. Its button row holds only a stretch, btnLogin and btnExit. Each button is wired through connectGuarded. Nothing on the form reaches the server setting. The startup code now reads serversetting::load() and opens either the embedded book or the server one. It only offers the TfrmServerSettings dialog when a server connection has already failed. So a user whose embedded book opens fine, or whose server book opens fine, has no way to switch. I'm adding a btnServer to the left of the stretch. It has autoDefault off, like the others, so Enter still means login. Its click opens TfrmServerSettings modally, handing it serverbook::tryOpen the same way the startup path does. That way the dialog can test a connection before saving.

I won't try to switch books inside the running session. The data module is already open under the login, and the button's comment says the choice is "for the next start". Reopening on the spot would mean tearing down sysData beneath the login window. The header gains the btnServerClick declaration and the btnServer member. The dialog's owner is this form, so it centres and stays modal over the login. A test should find the button by objectName "btnServer", click it, and check that the settings dialog appears. It should also check that the login state and the default button are unchanged.